The JPEG decoder holds more memory than it needs alongside the decoded picture: a whole byte of bookkeeping for every 8x8 cell, a sizeable batch of reconstructed MCUs, and large stretches of a mapped input file before they are released. Large images should decode with a smaller footprint and the same pixels.

Today `set_up_image` allocates `cells_per_row * cell_rows` bytes for `d.cells`. `mark_cells` memsets a run of them to 1 per cell row, and `clear_unwritten_cells` tests each byte to decide which cells to clear. Only one bit of each byte carries information, so I pack the map to one bit per cell. Each cell row gets its own whole number of bytes, `cell_row_bytes = (cells_per_row + 7) / 8`, so rows never share a byte. I add two small helpers on `JpegDecoder` for setting and testing a bit, so the two call sites cannot disagree on the indexing. `mark_cells` becomes a per-cell loop; I accept that it is slightly slower than a memset. The padding bits at the end of each row are never read, because `clear_unwritten_cells` stops at `cells_per_row`. The one-byte allocation for an empty image stays.

While I am at this, I halve `kChunkMcus` and cut `kReleaseStep` from 64K to 16K, which probably reduces peak working set further. I also move the fast lookup tables to the front of `JpegHuffman`, ahead of the large `symbols` array, probably to keep the lookups near the start of the struct. Tests should decode images whose cell count per row is not a multiple of 8, and progressive or truncated files that leave some cells unwritten. The output must match the old decoder byte for byte, with exactly those cells cleared.